The widget recipe can build buttons and images the way the screens do, but labels and panel plates still have to be put together by hand in each screen. The about box, the confirm-new-game dialog, the info block and the upper panel all repeat that setup, and the copies drift apart over time. I want the recipe to build a label, wrapped or not, and a panel plate (a dialog's plate or the upper bar) with the same setup the screens use today. Then the screens can describe these widgets in tables the way they already describe their buttons.

Today the recipe's button function does all the setup for a captioned widget inline. It builds the KRButton from either the text table (when caption.textId is nonzero) or the literal. It enters it into the screen, sets its size, and applies the optional font size and padding. After that it sets the transform, the light shader and the text shader, lays out the label, attaches the action, adds the HUD light, and shows it. The "localised" flag records whether the caption came from the table. The spec type is KRButtonSpec, so labels have no matching entry.

A label needs the same first half as a button. It takes the same two constructor shapes, the same enter, size, font size and padding. Only the second half differs: a label has a colour, always uses the text2D shader (text2DStatic as the optimising shader when wrapped), has no action, and is never pickable. So I'll move the shared front into a private template, captioned<C>, and have button and label both call it. Copying the block a second time is the alternative, but that is exactly the drift this work is meant to remove. Wrapping only exists on KRLabel, so I'll guard that call with if constexpr on the type. That way the button instantiation never names enableWrapping. Wrapping has to come before setSize, because screens probably do it in that order and the text layout depends on it.

The spec gets renamed to KRCaptionedSpec and gains a wrapping flag that defaults to false. Button callers keep working, and the row tables in the screen files only need the new type name. Because button no longer holds a local "localised" flag, it passes spec.caption.textId != 0 straight to show.

Panels differ in one way. A dialog's plate enters the screen's tree, while the upper panel's bar keeps its own transform tree and only receives a pick id through giveId. The bar also needs setDimension and updateAABBbox so that its bounding box fits its transform. I'll express this with a small PanelKind enum, dialog or bar, instead of a boolean, so call sites read clearly. Both kinds get the panel colour, the light shader and the HUD light, and show with false, since a plate has no table text.

For edge cases, a wrapped literal label still gets the static shader, because that choice depends only on the wrapping flag and not on where the caption came from. A non-wrapped label keeps the label's default optimising shader. The header needs forward declarations for KRLabel and KRPanel, and this file now includes krlabel.h, krpanel.h and type_traits. The about, confirm-new-game, info-block and upper-panel screens should then move to these calls; I still need to check each screen against what it does by hand now.

Tests should confirm that each dialog's components come out in table order with the right kind, caption, shaders and placement. That includes KRLabel and KRPanel in the kind check and labels' captions through KRCaptionComponent. For the bar, the placement check has to allow a transform relative to its parent matrix. Tests should also confirm that wrapped labels carry the text2DStatic optimising shader and that the bar has its fitted bounding box.